When the command-line tool renders a word's frames to picture files, the camera is not fitted to the word. Signs whose hands stand far apart, such as I, put a hand on the picture's edge or outside it entirely. Every frame of a rendered word should keep the whole hands in view, for both the Classic and the Natural hand appearance. Frames that cut off hands are of no use as output.

Right now RenderFramesForm plays the text through a plain ImmediatePlayer on the engine. The offscreen renderer draws every step from whatever camera it already has, so a word's hands can leave the picture. The other render paths (the GUI view, the animation export, the chart) are getting a framing that comes from ScriptBounds of the whole script, so this path should do the same. The difficulty is that PlayText plays many words from the text, one script at a time, and each word needs its own fit. Framing the whole text once would shrink everything. Framing every picture would make the camera move while a word plays. So I'll wrap the player: a small ScriptPlayer that is local to this file. Its Play sets the renderer's framing from ScriptBounds(engine.Table(), script, renderer.Appearance(), engine.Hands()) and then hands the script to an inner ImmediatePlayer. Passing the engine's current hands probably lets the bounds include where the hands start from, before the word's first move.

The appearance comes from the renderer itself, so Natural forearms are counted automatically. Nothing else in this function needs to change. The recorder and the messages stay as they are. A test should render a word with far-apart hands, like rest to I to V, and check that no frame has a non-background pixel on its border. The renderer-level test does that for both appearances.